Two failure tests in the xlsx suite, one for a read-only folder and one for a file size limit, repeat the same setup and the same checks almost line for line. They also expect different things. The read-only case requires the error message to name "Bericht.xlsx". The size-limit case accepts any non-empty message. Both refused-write situations should be held to the same promise: the save fails with a message that names the report, yesterday's report is left untouched, and no temporary file stays behind in the folder.

Today ReadOnlyFolderKeepsTheEarlierReport builds a small workbook with bigWorkbook(10). Inside inChild it drops write access in one of two ways. As root it switches to the "nobody" user. Otherwise it makes the folder owner-read/execute only. It then checks that messageOf the save contains "Bericht.xlsx", restores the folder permissions, and asserts that the target still holds "der Bericht von gestern" and is the only file in the folder. FileSizeLimitKeepsTheEarlierReport builds bigWorkbook(20000) and sets RLIMIT_FSIZE to 64 KiB in the child. It only checks that the message is non-empty, then makes the same two assertions about the folder.

The weak point is that the size-limit case lets through a vague message that does not tell the user which file failed. The duplication makes it easy for the two tests to drift apart further. I want one test, RefusedWritesKeepTheEarlierReport, that expresses the shared contract once. It holds an array of std::function<bool()> setups, each returning whether it managed to impose its restriction. A loop runs each setup in its own child and applies identical expectations. I prefer this to a parameterised gtest fixture because the two setups are only a few lines each and one captures the fixture's dir. A local table keeps them next to the checks without adding a parameter type or test-name plumbing.

Both cases share one workbook, so it has to be big enough for the size limit to bite. I use the 20000-row workbook. The read-only case should fail before much is written anyway, so the larger input costs little there. In the lambda for the non-root branch, I now return the result of QFile::setPermissions instead of ignoring it. If the folder cannot be made read-only, the child reports failure instead of passing vacuously. The root branch keeps the nobody/setgid/setuid chain as one boolean. The child body short-circuits: if limit() returns false, the save is never attempted and reported is false. The permissions restore runs after every iteration, not just the first. This matters because the second iteration must start with a writable folder, or it would be testing the wrong restriction. The rlimit and the uid switch only affect the child, so they need no undoing.

Tightening the size-limit check to require "Bericht.xlsx" in the message depends on XlsxWriter::save naming the target path when a write fails partway. That probably already happens, since DeviceFailingMidwayReportsTheError exercises a similar path, but I still need to confirm the short-write error carries the file name. The test will likely need the <functional> header if it isn't already included.

What the test pins down, for each refusal: the child reports a message naming the report, the target keeps its earlier bytes, and the folder lists exactly "Bericht.xlsx" with no leftover temporary file.